When a second open request for the same device arrives while that device is still being created, it is refused. That refusal is wrongly reported as a failed open, and it clears the "creating" state of the open still in progress. The device manager then gives the device up. The open under way should decide alone, and only its outcome should be reported.

Today `attachAndOpenDevice` sets `m_creatingDevice` to true and calls `createNimboDevice`. That call handles events, so a second open request can be handled inside it. The nested call also sets the flag, and when its own creation is refused it resets `m_creatingDevice` to false, on the normal path and in the catch block alike. The outer creation is still running, but the context no longer knows it. A later scan dropping the device therefore probably sees no creation under way. I'll save the flag's prior value on entry and restore that value instead of writing false, so only the outermost call ends "creating".

That fixes the flag, but `ContextManager::openDevice` would still treat the nested false return as a failure, log it and drop the device. So it needs to check `isCreatingDevice()` before opening and return quietly on failure if an open was already under way. The test should cover a second open request followed by a scan drop, and the reverse order. It should check that `deviceOpenFailed` never fires, that there is one creation, and that the camera ends open.